Several test files include "view/Prompts.h" only to get messageSink(), which they pass as the message sink to SaveDocumentFile, OpenDocumentFile and AddImageFiles. That ties model and editing tests to the view layer and routes their messages through the application's own sink. The tests should depend only on test support code, and their messages should go to the scripted prompter they already set up.

Right now the picture-block test and its neighbours call SaveDocumentFile and OpenDocumentFile with messageSink() from "view/Prompts.h". Some of the image-adding tests check prompter.messageIds() or prompter.messages, such as 30029 for a broken file and 30163 at the node limit. So the messages have to reach the scripted prompter, and that probably happens today only because messageSink() goes through a global prompter the fixture swaps in, which still needs a look. I want each test to hand over a sink from test support directly, test::scriptedSink(), which should be declared next to the scripted prompter. Then the view include can go from every one of these files.

Most of the files already include "tests/support/ScriptedPrompter.h", or get it through the image test support header. The vqdtool test does not, so it needs that include added. I am making the same swap at every call: both opens and both saves in the round-trip loop, plus the save and open helpers and the AddImageFiles calls elsewhere. The existing assertions stay as they are. The byte-for-byte round trip and the message-id checks should still pass, which shows the new sink sends messages to the same prompter the tests inspect.